The year-by-year explanation of the policy walk can only be produced on one fixed set of assumptions. A user asking why a figure came out as it did cannot get that explanation on the basis they actually ran, so the explained years can disagree with the results beside them. The plain-text years table also labels its columns differently from the HTML report and the workbook. Wanted: explaining the years follows whatever basis the caller chooses, and the years table uses the same column titles as the other outputs, so every view of the walk reads alike.

In this file `explain_years` takes the assumption texts and number settings and hands them to `walk_policy_steps`, with a callback that feeds each step into a `WalkRecorder`. Nothing about the basis reaches the walk. Whatever basis `walk_policy_steps` falls back to is the one that gets explained, whatever the caller is showing. The recorder and `years_table` both use a local `index_of` that casts a `Step` to a `std::size_t`. They use it to slot each step's explanations into `steps_`, and to leave a cell empty when its column's step comes after the last step that ran. The table header is built from `year_column_name` and each `AmountColumn`'s `name`.

The main change is to give `explain_years` a `Basis` parameter and pass it through as the last argument to `walk_policy_steps`. I could add an overload that keeps the old signature, but then a caller could still quietly explain the wrong basis. Making the argument required means the compiler finds every caller, and each one has to state its basis. Those call sites still need a look.

The column descriptions are being shared across the HTML head, the workbook and this table. The HTML head now uses `year_column.title` and `amount_columns[d].title`. The workbook maps its columns through a shared `WalkCells` layout instead of looking them up by `name`. So `years_table` should read `year_column.title` and `column.title` too. Leaving it on `name` would keep the plain-text table out of step with the other two outputs. For the same reason I will drop the local `index_of` in favour of a shared `step_index`, so this file and the others order steps the same way. I need to confirm that `step_index` gives the same ordering the cast did. If it does not, the test that a column's step comes after the last step would blank the wrong cells. The rule stays as it is: a cell is empty only when its step's index is greater than the last step's, so the last step's own columns are filled.

Tests should check three things. First, that `years_table`'s header is the year title followed by each amount column's title, in `amount_columns` order. Second, that a walk stopped partway leaves exactly the later steps' cells empty. Third, that `explain_years` run on two different bases gives year rows matching each basis, not the same rows twice. The failure message should also still come through when the walk fails.